In the converter wizard, checking the target server connection says only that the connection worked. It says nothing about the certificate the server presented when encryption is on. The operator cannot see what they connected to, or whether it was verified. If nothing was verified, they get no hint on how to pin the server through the trust settings file. The wizard should also apply those settings when it tests the target. Separately, the source check in the wizard should have what it needs to check the source database's stored files against the installation's AES secrets.

Today cxButtonMNLoginCheckConnectionClick fills the TVelCheckMNLoginThread with host, credentials, UseEncryption and TempPath, and nothing about trust. On success, CheckMNLoginThreadTerminate shows only the fixed MNLoginOkText. The thread now has a Trust field and a TrustFile. When TrustFile is set and Trust is none, Execute reads Trust from that file, so the wizard only has to hand over TrustSettingsFile(). The command-line tool fills Trust directly when its option is given, but the wizard has no such option, so the settings file is its only route. The ZRK source thread now decrypts a few stored files with the AES secrets loaded from AppPath. The wizard has to pass data_.AppPath() the same way the migrate tool passes paths.AppPath.

For the success message, I rely on MNLoginCertificateText with TVelPinHint::phSettingsFile, so the warning tells the operator to pin through the settings file, not through an option. It returns Lines and a Warning, and both are empty without encryption. I keep the existing OK text first. If there are lines, I add one blank line and then each certificate line on its own row. If there is a warning, I append it after a further blank line. Without encryption the message stays exactly the OK text. I use "\r\n" to match how the dialog text is joined.

The wizard tour test compared the whole message to MNLoginOkText. It now has to check only that the message starts with the OK text followed by the separator before the certificate lines. That pins down the order (result first, then the certificate) without tying the test to fingerprint values. The source check's new failure path probably needs its own test in the engine, not here.